The transform dialog drifts when a model is very small or very large. The size boxes show only two decimals, so a tiny part reads as 0.00, and reading the rounded values back changes scale factors on axes nobody touched. OK and Cancel also leave nothing the user can undo. Sizes should show in full, and an untouched axis should keep its factor exactly. OK should store exactly what the boxes show. Each settled edit should be undoable and redoable, and an open dialog should follow Undo and Redo. Without this, saved files come out subtly wrong.

At present the constructor fills each size box with modelSize times the current factor and records that unrounded product in shownSize. Every later read goes through lumeno::ScaleFactorForSize on ScaleBox(axis)->value(). A QDoubleSpinBox keeps only as many decimals as it displays, so the value read back is the rounded one. For a model a few thousandths across, or one with many significant digits, the factor worked out from the box is no longer the factor it was filled from. Editing Z quietly nudges X and Y, and a flat-looking size can even fall to zero. That is the drift. The other half of the problem is that ApplyTransformationSlot only flips applied on whatever state the window holds, and nothing is recorded for Undo.

For display, I fit each box to its model size once, in FitScaleBoxes. The decimals give six significant digits but never fewer than two. The step is two orders below the size, capped at 1, and the maximum is raised to a thousand times the size when that is higher. A flat axis borrows the largest size, and a zero or non-finite size falls back to two decimals. When any box needs more than two decimals I lift the dialog's maximum width and resize it to its size hint so the longer text fits. Extra decimals alone cannot fix drift, though. I could keep converting the rounded value and hope six digits is enough, but that only makes the error smaller, while the test wants the factor on an unsized axis to stay exactly 1.

So I remember what each box was filled with, as the box holds it, next to the factor that value stands for (shownFactor). FactorOfBox returns that stored factor while the box still shows the stored value, and only converts when the user has changed it. ScaleValuesChange writes the other boxes, then reads back their held values into shownSize. It deliberately leaves the edited axis alone so that axis keeps converting from what was typed.

Filling the boxes now also happens after the connections are made: on reset, and when Undo or Redo restores a state. I therefore gather it into ShowInBoxes, guarded by updating, and make DoTransformation return early while updating is set. ResetTransformation fills the boxes silently with the identity and then sets it once. The old order, identity first so the slots would see it, goes away. openingState keeps the state at opening, or after the last restore, as the "before" of the undo step. OK now writes the box factors and rotations into the state before marking it applied. Both OK and Cancel then call the main window's RecordTransform with openingState and the result.

Outside this file, MainWindow needs RecordTransform, a ModelTransformRestored signal that the dialog connects to ShowRestoredTransform, and an undo stack. That stack should be cleared on load and new, and marked clean on save, alongside the save prompts and window title. Whether RecordTransform skips a step when before and after are equal, for example a Cancel on an already-identity model, still needs a look.

The test should run boxes of varied scale, including tiny and huge ones, through one or two dialogs with OK or Cancel, then save. It should check the file's sizes and that the factors of unsized axes stay exactly 1. A flat box and a size set after a turn belong in the cases too.